Node names and class names come straight from scene file bytes. When they appear in the node listing or in error messages, they go out unchanged. A name with a line break adds a fake row to the listing, control bytes reach the terminal as they are, and a very long name makes a line just as long. Listings and messages should show such names in an escaped, shortened form, so that each node stays on one readable row.

Right now formatNodeList hands n.name and n.className straight to snprintf, through a 320-byte line buffer. An embedded newline therefore splits one node across two rows, and bytes such as 0x7f reach the terminal unchanged. A megabyte name only gets cut because the buffer happens to be full, which also cuts off the columns and the line's own newline after it. cloneNode's error message pastes source.name in the same way. I want one helper that escapes non-printable bytes as \xNN and cuts long names to a fixed prefix followed by "...". The listing, cloneNode and the session's "exists already" messages should all use it, rather than each call site doing its own cleaning.

Escaping can make a name up to four times longer, and a row holds two names. So the line buffer has to grow, to 1024, so that two escaped-and-cut names plus the fixed columns still fit without snprintf cutting the row. A test should add one node named "fake\nrow\x7f" and one named with 1<<20 'n's. It should check that the text still has exactly three newlines, that "fake\x0Arow\x7F " appears, that the long name shows as 64 'n's followed by "... ", and that the whole listing stays under 1000 bytes. kindName does not come from the file, so I leave it alone.